Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its output. Some also carry their own shell-quoting helper, and one GUI test's Quoted does no escaping at all. I want one shared helper for running a command and one for quoting, so the copies can't drift apart and quoting behaves the same in every test.

In this test, RunTool builds a command by single-quoting the tool path and each argument with a local Quote. Quote turns an embedded apostrophe into '\''. RunTool then appends 2>/dev/null, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The copies in other test files differ in small ways. Some clear *out first, some accept a null output pointer, and one never checks whether popen failed. The GUI test's Quoted wraps text in quotes without escaping. That drift is the problem.

I'll use testing::ShellQuote and testing::RunCommand from platform/testing/run_command.h. Each caller keeps its own stderr redirection (2>/dev/null here, 2>&1 or a file elsewhere), so the shared runner stays neutral. Callers such as RunShell pass a possibly-null output, so the shared RunCommand probably needs to handle null. Its popen-failure result may also need a look for RunTool, whose exitCode would otherwise default. A test should pin down that an argument containing an apostrophe reaches the tool intact, and that the exit code and stdout come back.